The range dialog and the start-number dialog only hand back the text that was typed. Every caller has to parse that text again to get numbers. Each dialog also sets up its edit fields its own way. The range check parses the text leniently, and nothing stops a field that does not hold a usable number.

Both dialogs should refuse an unusable entry and stay open. On OK they should hand back the numbers they accepted, alongside the text. A refused or cancelled dialog should leave earlier values untouched. Empty input and 18-digit values should keep working as before.

Today CRangeDialog::OnInitDialog caps each edit at MAX_DIGITS and fills in m_strFirst and m_strLast. OnOK reads both texts and runs them through ParseDecimal64 only to feed ExceedsRange, then stores the strings. The parsed values are thrown away, so callers probably parse again. CStartNumberDialog repeats the same edit setup and does no checking at all. Both dialogs want one way to prepare a digit edit and one way to read it back as a checked number. So I am moving both onto a shared CNumberDialog base, with InitNumberEdit and ReadNumberEdit. Patching each OnOK separately would leave the duplication in place.

ReadNumberEdit returns an optional<int64_t>. When it returns empty, OnOK just returns and the dialog stays open. The helper probably tells the user why itself; I still need to confirm that. I read the first field before the second and stop at the first failure. Only after both parse do I run the existing ExceedsRange check and its message. m_strFirst, m_strLast, m_nFirst and m_nLast are written only on success, so a refused pair leaves all four as they were. Empty text must still count as 0, because the range case with an empty first field has to be accepted with first 0. The 18-digit extremes must parse without overflow, in either order, when the limit is 0.

The range tests should check both numbers for every accepted case. They should also check that a refused case keeps the numbers it was given before opening (1 and 1000). The typing and clicking helpers move into a shared test header, so the range, single-window and path-view tests all use the same ones.